On a dark or high-contrast desktop palette, parts of the site UI become hard to read. Site-list rows are drawn in their marker or halo colour no matter what they sit on, so blue, red or black text on a dark base, or on a selected row, nearly disappears. A halo of black, which means "no colour", turns out black on dark backgrounds. The New Site dialog's category hint is forced to black. The site list should keep each row's colour where possible while staying readable on every background: base, alternate base and selection, in light, dark and high-contrast palettes. The hint should follow the palette.

At present `RowTextColour` picks a row's text colour from a fixed set of rules. A disabled list with a selected row gives pure blue. A decodable halo gives the halo colour as it is, and the blue jump marker gives blue again. The delegate then paints that colour as it is, on selected rows too. Nothing looks at what the row is drawn on. The colours were chosen with a white list in mind, and a dark palette breaks them. The New Site dialog has the same problem in a smaller form: it sets the category hint label's WindowText to `Qt::black` on purpose, which reads as black on a dark window.

I want to fix this in two places. First, a halo of 0,0,0 really means "ordinary text", so `RowTextColour` should take the palette's ordinary text colour and use it for a black halo. The caller in `Main::SiteList_CellTextPaint` should pass `HighlightedText` for the selected row and `Text` for the others. Second, every other colour, whether a marker or a halo the user picked, should be nudged until it is readable on the row's background. I'll put the measurement and the nudging in a small util header of their own, so they can be tested without a widget, and have the delegate call them with the background it is about to fill.

I could just drop the custom colours whenever the palette is dark, or always use the palette text. That throws away what the halos and markers are for. Inverting the colours would change their hue and lose what they mean. What I want is to keep the hue and move only the lightness, toward black or white, whichever side gives enough contrast. I'll measure contrast with the usual relative-luminance ratio, so black on white is 21 and any colour on itself is 1. I'll use 4.5 as the readable threshold. A colour that already clears the bar on a given background should come back unchanged, so light-palette users see no difference.

There are some edge cases. Selection colours such as a mid blue sit in the middle of the luminance range, so only a strong move gets past 4.5. I'm fairly sure that either black or white always reaches it on any background, so the function always has a way out, but a test should confirm this for the selection colours. Greys, black and white have no hue, so hue preservation makes no sense for them. And when a colour has to go all the way to black or white, its hue is gone by definition, so I won't check hue in that case.

The tests should fix the ratio against known values: 21 for black on white, 1 for identical colours, about 4.54 for grey 118 on white, and about 4.0 for red on white. They should also check that the ratio is symmetric. Across a grid of typical backgrounds (light, dark and high-contrast base, alternate and selection) and typical colours (markers, common halos, black, white and a pale blue), the result must reach at least 4.5. It must equal the input when the input was readable already. Its hue must stay within 2 degrees unless its lightness ends up at an extreme. The site-list tests need an ordinary colour passed in, and they should show that a black halo becomes that colour, including over fetching.

Last, I'll remove the hard-coded black from the New Site category hint so it follows the application palette. I'll add a dialog test that sets a dark palette and expects the hint's WindowText to match it.